The tree-shaped detail view shows every entry with only its template's image or the list's default icon. Entries whose level has a workspace, such as a database or a server, give no sign of whether that workspace is connected, running or stopped. A node's own image is ignored there as well. The tree view should show the node's own image when it has one. Failing that, it should show the state icon of the entry's workspace, which may come from the big image list. It should repaint the entry when that workspace's state changes. The list, icon and grid views stay as they are.

Today the list model's decoration role asks for `GetImageIndex`. That returns the template's image, else the list's default icon, and every view style gets the same answer. When `Fill` builds entries, the list holds no workspace for them, so the icon cannot say anything about workspace state. The missing piece is that nothing ties an entry to the workspace its template declares through `WorkSpaceClass()`. Nothing listens to that workspace either.

I want each entry to hold a reference to its workspace, both for one-node entries and for each database entry in the load loop. If the workspace class is `DBBinded`, the workspace comes from the database as a whole. If not, it needs a node id. That is the entry's own `NodeID` when it is a database entry. Otherwise I walk up the `TOXNTreeNode` parents to the first database node. If no id turns up, or there is no template, class or database, the entry simply gets no workspace.

Mixing a DB-binded workspace class with a database template's many nodes does not make sense, because every row would share one workspace. So loading such a template throws an `EWSException` rather than binding it silently. I put that check next to the existing "more than one DBTemplate" check.

For repainting, the list itself becomes an `IDatabaseObserver` and an `IServerObserver`. Each bound workspace is dynamic-cast to `TWSDatabase` or `TWSServer`, and the list registers with it. The registration data is the entry's `Index`, stored as a `uint32_t`. The callbacks then map straight to `FCurrentView->InvalidateListNode`, with no lookup. The registration is held as a `TRegistration` on the entry, declared after the workspace reference. It then goes away before the reference does, which matters when entries are freed or the list is cleared. I guard each callback on `FCurrentView` and on `data < Count()`, since a notification could arrive while the list is being refilled.

I keep `GetImageIndex` as the list view's rule and add `GetTreeImage` for the tree view only. The order is fixed. First comes the node's own `ImageIndex()` when it is a database entry whose node exists and whose image is not -1. Next comes the workspace's `GetStateIconIndex()` when it is not -1. A value of 1000 or more means the big image list at `state - 1000`. Last, it falls back to `GetImageIndex`. Returning a small `TListImage` with a `Big` flag keeps that encoding out of the Qt model. The model turns tree icons on through `ModelChanged` in the tree view. It picks between `FImages` and `FBigImages`, and the host's `SetImages` takes a second, defaulted list, so existing callers still build. The separate `WorkSpaceOf` helper lets other code ask for an entry's workspace without knowing the reference type.

Tests should pin down several things. A database entry with its own image wins over the workspace. A state of 1000 or more maps to the big list at the right offset, and 999 stays small. An entry with no workspace falls back to the template image. A DB-binded class on a database template throws. A non-DB-binded class under a one-node entry takes its id from the nearest database ancestor, and an entry with no such ancestor gets no workspace. A state change invalidates exactly the entry's row. After clearing the list, no stale callback reaches a view.